The batch-import preview grid has two problems. Flagging a problem on a cell that has no item can crash, because a null item is dereferenced. Column widths also don't fit the data: identity numbers should show in full, while one long remark should not grow its column so wide that the other columns are pushed off screen. The preview should be readable at a glance.

In fillPreview, each row's problems are walked. For each problem with a non-negative column, the code fetches grid->item(r, problem.column) and sets its background and tooltip right away. If that cell was never filled, for example because the roster row is short or the value was empty and no item was made, item is null and the call dereferences it. Whether empty cells get items depends on the fill loop above, which I should check. Either way, creating a blank QTableWidgetItem on demand and storing it with setItem is cheap and safe, and the problem still gets its highlight and tooltip on an empty cell.

For widths, the grid currently keeps its default column widths. I size every column to its contents after the headers and the note column are in place, then cap each column at a fixed maximum, a new constant of 240. That needs std::min, so I include <algorithm>. An ID number fits under that cap, while a long remark is clipped; its full text is still in the cell and reachable by widening the column. The loop runs over columnCount(), so the note column is capped too. A test should flag a problem on an empty cell and confirm it gets the problem colour with no crash, and confirm no column ends up wider than the cap after a long remark.